Rows in the erase list often have no icon. Anything dropped onto the list and anything collected from a folder tree shows blank. A volume added from the browser list keeps the folder icon it had there, so it does not look like the whole-drive row it is. Every row should carry the icon the browser would give its name: a type icon for files and folders, a link icon for symbolic links, and a disk icon for drive rows. Separately, I want proof that a name whose bytes are not valid UTF-8 reaches the erase run byte for byte and is sized correctly.

Today PaneController::AddItems builds each EraseList::NewRow with an empty QIcon. AddFocusedSelection does the same for items from CollectTreeItem. Only the rows from ListSelectionRows get an icon, probably the list entry's own. For an entry that resolves to a volume, that is a folder icon, even though the row becomes a drive row. The controller already owns m_icons, so I will add a private ItemIcon(const FileItem&) there instead of teaching EraseList about icon themes. It returns "drive-harddisk" for IsDriveRow items. Otherwise it passes the name and IsDirectory to IconNameForEntry, and uses LinkIcon when findData says the item is a symlink. It works from the name alone and reads nothing from disk. List rows keep their icon unless they are drive rows, which get the replacement. In the tree loop the item is moved into the row, so I must compute the icon into a local first rather than rely on argument evaluation order.

While here, one coupling is fragile. The erase list reads a browser entry's raw bytes with its private kRawRole, which equals Qt::UserRole only by coincidence. The browser listing and the erase list should share one constant for that role. The constant's comment should say that an entry without the role is taken by its text. kRawRole then aliases it, and ListSelectionRows reads the shared name directly.

The tests should pin these down. A row added via AddItems after editing is re-enabled must have a non-null icon. The single row for a listed volume must have a non-null icon. A list entry whose text comes from bytes that are not UTF-8, carrying its raw QByteArray under the shared role, must give the exact path folder + raw. It must be sized, and its collected size must equal the 42 bytes written to the file.